User defaults can overwrite settings files that this library did not write. Any binary property list counts as its own, so a list another program wrote, for example one from Python's plistlib with integers above INT64_MAX, gets replaced on the next set. So does a file someone puts in place after the store opens. Integers up to UINT64_MAX should also be stored and read back unchanged. The store should never write a file so large that the next start ignores it, and an oversized XML file should be refused like any other oversized file.

Today `load` decides ownership from the header alone: `ownsFile_` is true whenever `property_list::hasBinaryHeader` matches. Any binary list therefore counts as ours, whoever made it. The flag is also fixed at open time, so `save` only asks whether the file was ours when the store opened. If another program writes the path later, or writes over a file we made, the next `set` silently replaces its contents. On top of that, `save` never compares the encoded size with `kMaxBytes`. Enough values can produce a file that the next start rejects as "Larger than" and then ignores entirely.

The header check is the wrong test. What I really want to know is whether rewriting the file would lose anything. My rule: the file is ours only when `property_list::writeBinary` of the tree we read gives exactly the bytes on disk. An XML file fails that. So does a plistlib file, which lays out objects and integer widths differently. When the bytes match, I keep the file's identity (`contents->identity`) rather than a boolean. At each save, a replace that checks this identity (`replaceFileIfUnchanged`) refuses with EEXIST if the file is not the one we recorded. The check runs at write time, not open time, so it also catches files that appear or change after opening. I keep the identity of what we last wrote so our own later writes still go through. An XML list "laid out as ours" cannot exist, but a binary one written by our own writer in another process can. That case has to be refused too when it lands after open or over our file, which the identity handles.

Unsigned integers need a value kind. plistlib writes numbers above INT64_MAX as sixteen-byte integers, and I want them read to their real value, not wrapped. So `PropertyListValue` gains an unsigned kind that holds only values above INT64_MAX. A `uint64_t` constructor folds smaller values into an ordinary Integer, so equality stays canonical. The binary writer must emit them in sixteen bytes with the high eight zero, as other writers do. The libplist comparison helper can't build them because libplist writes them as negative numbers.

For the size cap, `save` checks the encoded length against `kMaxBytes` before touching the disk. It logs one line and returns false while keeping the value in memory, as any other failed save does. A file of exactly `kMaxBytes` must still be written and read back, so the comparison has to be strictly greater. Creating the private folder now gets its own error line. The header comment must describe the new ownership rule.

Tests should pin the following. A `uint64_t` max round-trips through the store, and plistlib reads it as that integer. An XML file over 1 MiB is left in place with one "Larger than" log line. In a table over XML, a plistlib file, a file made after opening and one put over the store's own file, each is read where relevant. Each refuses `set` with exactly one log line and keeps the new value in memory, and each leaves the bytes on disk unchanged with no stray temporary file. For the cap, I build a string sized so the encoded list is exactly `kMaxBytes`, check it is written and reopened intact, then check one more key is refused and the file is unchanged.

The blocker-folder write-failure test now runs against identity checking, so its comment should say the folder appears after the store opened. I should probably confirm it still fails for that reason rather than through the EEXIST branch.